The cam model builds a new profile on every edit of a cam value, and each rebuild allocates fresh arrays for points, pressure angles, pitch points and curvature radii on a fine solution of thousands of samples. Recomputing the same cycle should reuse the previous profile's storage and allocate nothing. That makes interactive editing, and the benchmarks that measure it, cheaper.

Right now flatFollowerProfile and rollerFollowerProfile each start from an empty Profile. The roller pass also does emplace(count) on pitchPoints and surfaceCurvatureRadii, and pitchCurvature builds a new vector for the radii, so every call allocates. The caller, CamModel::recomputeProfile, resets profile_ first, which throws away buffers of exactly the right size. I want to add a trailing `recycled` Profile parameter, defaulted to {} so existing callers still compile. Its vectors get moved into the new profile. For the optional members I use value_or an empty vector, and the roller pass switches from emplace to resize through the optional. pitchCurvature also takes a radii buffer, moved in and resized to count.

This means recomputeProfile has to move profile_ out before the reset. The benchmarks should thread the last profile back in so they measure the steady state. The contents of the recycled profile must never matter. That holds because every value is overwritten after resize, and warnings start fresh since only the arrays move. A test should pin down that a profile computed from a recycled one, including one taken from a different follower type or sample count, equals a fresh computation.